Regex split and match (and the string split path) build their result arrays, and with a huge subject or limit those arrays can run past their size cap. Once the cap is hit and a RangeError is thrown, these builders should stop immediately rather than keep appending and looping. The script should see that error.

Today JS_RegExp_Split appends each piece, and then each capture group, into a JS_ResultArray. It checks only Count() against limit before returning. JS_String_Match appends each whole match with no check at all. The result array type now gets a size cap: Append and AppendValue return false once a RangeError has been thrown because the array is full. So every caller has to honour that. If the loop carried on, it would keep appending to an array that already threw, and it could overwrite the pending exception or do useless work.

In split I fold the append result into the existing limit test, so either one makes the function return. That also covers the capture-group loop. In match I reuse the existing threw flag and break out of the loop. That way the holder is still released and the error path runs as it already does, instead of the function returning early. The string split and exec callers need the same treatment. A test should check that a split producing too many elements surfaces a RangeError, and that normal split output (for example "a|c|d") does not change.